Comic pages come out in plain character order, so "10.jpg" lands before "2.jpg" and books whose pages aren't zero-padded read out of sequence. Pages should sort the way a reader expects, with "2.jpg" before "10.jpg". The same order must hold everywhere a page order is decided: in the in-memory page sort, in how the page walk lists folders, and in how the first page is picked straight from a zip for the thumbnail. Otherwise the cover shown in the catalogue may not match the book's actual first page.

Today theComic::AlphebatizePages stable-sorts pages by the bare file name compared as QStrings, and the walk sorts each folder's entries by comparing their native filename strings. The zip first-page reader imitates that outcome without unpacking. sortPages orders Page entries by a QString key holding the bare name, then breaks ties by comparing the component vectors with plain string less-than. All three use plain character order, which is what puts "10.jpg" ahead of "2.jpg".

I'm introducing one comparison, PageOrder, and using it in all three places. Fixing only the in-memory sort is not enough, because the zip reader exists to predict which page comes first after unpacking. If it diverged, the thumbnail would not match the book. The walk compares native byte strings, so PageOrder works on std::string. bareName therefore returns UTF-8 std::string, and the zip reader compares components.back() directly instead of the QString key. That makes the Page field just the name used for format detection when decoding, and I'm renaming it from key to name. For the tie-break I'm replacing vector less-than with std::lexicographical_compare using PageOrder::less, so folder paths order the way the walk visits them. A shorter path that is a prefix of another still sorts first, as with vector comparison.

PageOrder::compare needs to return a three-way result so equal names fall through to the tie-break. Names that are equal under page order but differ in bytes also fall through to the path order, and I should check that this matches what the stable sort plus walk would produce. Tests should pin down: "2.jpg" before "10.jpg"; equal bare names in different folders resolving in walk order; the zip reader choosing the same first page as the unpack path for a non-padded book.